Launching the editor or returning to it does almost nothing today. Only a local file URL is handled. The start-up work the app needs never runs: the server refresh, the fixes after an update from older versions, bringing old saved sessions up to the current folder layout, the normal launch, and routing of any other activation URL. Japanese-configured devices also give no hint when the user may not read Japanese. Activation should run this full start-up flow, so that upgraded users keep working sessions and sensible settings, and unexpected URLs fall back to a normal launch.

Right now `activateWithState_url_options` logs the state and returns when there is no URL. It ignores the options entirely. With a URL, it opens a local file path and otherwise only reports the missing "activation URL routing" collaborator. The header already lists the pieces of the start-up flow: `startAppWithCurrentVersion_lastLaunchedVersion`, the normal launch, the server refresh and URL routing. The view controller also has a migration queue member. Nothing wires them to activation, so a launch after an update never migrates sessions or applies upgrade fixes.

I want activation to branch on state. On launching or background it calls `serverRefresh`. In every state it re-enables the toolbar, and in running or background state it redraws the GL view. Only on launching does it read `LastLaunchedVersionKey`, and a non-string value counts as a first run. If a last version exists, the per-version fixes apply. If none exists and no session scheme has been recorded, it is truly a first run: I record the current scheme (4) and there is nothing to migrate. If a scheme is recorded but the version is missing, the version record is damaged, and the sessions still migrate. I clamp a stored scheme that is negative or above the int32 maximum to 0 so it cannot be misread. Migration and the continuation into the normal start-up are posted to the main run loop with weak references, so a torn-down controller does nothing. On background, developer notifications are allowed again, and the normal launch runs if no URL came.

URL routing keeps the local-file path. Any other URL goes to `handleActivationURL_withOptions`. When that declines, I log a visible warning and fall back to `normalProgramLaunch` rather than leaving an empty screen. With no URL, a photo-sharing login waiting for its callback should end. That collaborator doesn't exist yet, so I report it through `logMissingCollaborator` as before.

The upgrade fixes go in their own method. Users coming from before 20131101 who never chose a loupe setting get the loupe turned off, and the choice is persisted. On iPad, coming from 20120829 or 20121017, manipulation settings in all saved sessions are reset. The count is logged as analytics: exact up to 10, bucketed by the given endpoints beyond that. Session migration runs on a named operation queue inside a background task. The block holds its own shared_ptr to the data store so the store outlives the screen. It writes the new scheme only after migrating and then ends the task. The normal launch is expected to wait for this queue. That part lives in the start-up flow, and I still need to confirm it actually does.

The localization warning passes straight through when the user has said they speak Japanese, when the active localization isn't "ja", or when Japanese is the native language. Otherwise it shows an English alert, with German Settings names for German speakers, because the reader may not read the UI language. Both buttons continue the flow, and one of them also remembers the answer. The continuation is shared between the two handlers.

Several things follow from this. `bundleVersion` has to become a static member so this file can use it, and `applySettings` becomes virtual for tests. A test controller exposing `m_migrationQueue` lets tests check that an old scheme migrates and ends at 4. The tests should also pin down that a first run does not migrate, that a damaged version record still migrates, and that an out-of-range scheme is treated as 0. Further cases to pin down: the loupe fix applies only without a persisted value, and an unknown URL falls back to the normal launch.